The copy folder always reads patches in windows of the fixed size kFoldWindow, so callers cannot pick a smaller or larger window. Without that, tests cannot make a small patch fold across several windows. Let the window size be chosen, keeping today's size as the default.

Today CopyFolder::Instruction folds once the held literal bytes plus operations_.size() * sizeof(Operation) reach the class constant kFoldWindow, which is 8 << 20. Nothing lets a caller change that. So a test would need a patch of several megabytes before Fold(false) runs more than once, and a caller short on memory cannot ask for a smaller window. I'll add a window argument to the constructor, default it to kFoldWindow so current callers keep today's behaviour, store it in a window_ member and compare against that. I'll keep kFoldWindow as the named default instead of removing it.

The header comment should say what the window counts: literal bytes plus 24 bytes per held instruction. The new member has to sit between output_ and reader_ so the initialiser order matches. A test should pass a tiny window and check two things: folds happen in the middle of the patch, and the output is the same as with the default window. It should also cover a literal longer than the whole window, which the comment says is held complete.